The installer, the task runner, the start-menu link reader, the wizard and the setup builder each spell the setup.ini group and key names as bare string literals. "Settings", "Info", "Task", "UserTask", "StartMenue", "DefaultDir", "Split" and the rest appear in many places, with their odd spellings kept intact. A typo in any one of them reads an empty or default value without any error. The builder also needs to check a setup folder's setup.ini against the same keys. The setup.ini vocabulary should be defined once and shared, so the readers and the checker cannot drift apart.

In this file, ReadStartupKeys walks the kStartupTextKeys table. Each entry names a group, or nullptr to keep the group already selected, then a key, then the SetupDescription field to fill. After the table it reads Split, Titel and PrgFlag by hand. ReadInstallSettings reads Web, DefaultDir, NoCopyExt, the StartMenue group's DefaultDir and ProgLink, and the Task group's Desktop, ProgParameter, StartProg, Reboot, NoUninstall, StartMenu and ScriptFile. Every one of those names is a string literal written out in place. Other files repeat some of the same names. The task runner has its own kTaskGroup "UserTask". The start-menu reader spells "StartMenue" again. The wizard's ReadInfoKeys spells "Info" again. The builder's CheckSplitKey spells "Settings" and "Split" again.

The names carry quirks of their own: "Titel", "StartMenue", "Unistall", and "DefaultDir" used in two different groups. Those are easy to "correct" by accident in one place and not another. A wrong literal does not fail. It returns the default, so the installer quietly uses the wrong directory or skips a task. With the builder about to gain a setup check, with --strict and --no-check, there would be a third reader of the same keys that could drift as well.

I'll add a shared header, setup/description_keys.h, with one named constant per group and key in the ini namespace, and use it everywhere. The table entries become ini::kSettings, ini::kLanguage and so on. The hand-read keys become ini::kSplit, ini::kTitel and ini::kPrgFlag. The other readers use setup::ini::kStartMenue, kUserTask, kNumber and kTaskLinePrefix for the "TaskN" lines. I considered keeping a private constants block in each file, like kTaskGroup, but that only moves the duplication around. Plain char constants also fit the current calls unchanged. The table stores group and key as C strings, SelectGroup and ReadString take them as now, and kTaskLinePrefix still concatenates with text::FromInt(i) the way "Task" did. I should check that the constants are declared as std::string or as arrays in a form that makes that concatenation valid. I'll keep the kInfo/kSettings pair and the uppercase spellings kGuid and kUrl consistent in the header.

The values must match the old literals exactly, odd spellings included. That means "Titel", not "Title"; "StartMenue" for the group but "StartMenu" for the Task flag; "Unistall"; "GUID" for kGuid; "URL" for kUrl; "EMail". Keys are looked up by string, so any slip changes behaviour with no compile error. The nullptr group entries in the table must stay nullptr, so that they keep reading from the group selected by the entry before. Defaults and the order of reads stay as they are. That includes kUnknownTitle for Titel, 1 for PrgFlag, and the previous_dir fallback for DefaultDir.

Other files change with this one. The task runner drops kTaskGroup. The start-menu reader and the wizard's ReadInfoKeys switch to the constants. The builder drops CheckSplitKey, which the new setup check can presumably cover using these same names. I still need to confirm that the check reports a missing setup.ini or a Split mismatch at least as clearly as before.

A test should pin the spellings themselves. Each constant compares equal to its literal, especially the misspelled ones. A round trip should also work: write a small setup.ini with every key under its group, then run ReadStartupKeys and ReadInstallSettings. Every SetupDescription and InstallPlan field should come back filled, and ProgLinkName should fall back to the program name when ProgLink and the title are empty.